When a color scheme is saved under a very long name, the file is written without complaint, but on reading it back the reader splits the name line in two. The name comes back cut, and the leftover text is read as a separate statement, such as a highlight layer setting. Saving should refuse any name that would not read back whole, and leave the existing file untouched.

Today SaveColorScheme writes the scheme name into a SCHEME line whatever its length. The reader probably takes each line in fixed-size pieces, so an over-long SCHEME line is split: the first piece becomes a truncated name and the rest is parsed as a line of its own. A name ending in something like "HIGHLIGHT_LAYER 1 0 0" would then quietly set a layer on load. Escaping or quoting the name would touch the file format and every reader of it; refusing names that the reader cannot hold is smaller and matches how a failed write already behaves: report failure and keep the old file. I add LongestSchemeName() so the save side and the test share one limit derived from the reader's line size, which comes to 247 characters, and make SaveColorScheme reject anything longer before it opens the file.

The test should pin the exact boundary: a name one past the limit and a name whose overflow is a plausible statement are both refused, and the file still reads "SCHEME Old\n" after each try. A name of exactly the limit, even one with "HIGHLIGHT" inside it, must save, load with outcome Read as a single scheme, and return the same name and screen colors.